Each read tool is only available as a bare route, and the server builds its read registry from a hard-coded list of route factories. This makes it hard to hand the tool set to something other than a registry, or to attach more to each tool than its route. Each read tool should be exposed as a self-contained tool value that carries its route. The read set should be available as a plain list. Tests should follow the new shape without changing the tool records they check.

Right now each tool file exposes a factory such as list_tables_route() or describe_table_route() that returns a ToolRoute. read_tools_router() loops over fifteen of these and adds each one to a fresh ToolRegistry. That ties the read set to one consumer. It also leaves no place for anything a tool needs beyond its route. Another option is to keep the route factories and only add a list of routes. I prefer a tool object with a route member, because it gives later per-tool data somewhere to live. read_tools() can then return a ToolList, and callers can decide how to register it.

The table tests need to read the record through list_tables_tool().route.tool and describe_table_tool().route.tool. The TablesTest fixture registers the two .route members. The expected JSON strings must not change: the names, descriptions, schemas and annotations should be byte-identical. That makes the existing ToolRecords checks the right pin for this refactor. Every other caller of the old *_route() names needs the same update, including the search, ledger, aging, outstanding and gl_balances tests. Any place that used the registry returned by read_tools_router() probably has to build it from the list now, and that still needs a look.